When the running executable's folder cannot be found, the lookup gives back an empty path with no explanation. Callers cannot tell "no folder" from a real answer, and users get no reason. It should report a failure and say why.

Right now executableFolder reads the /proc/self/exe link into a buffer. The buffer starts at 4096 bytes and doubles up to 65536. If readlink fails, or the link is still too long at the largest size, the function returns an empty string. That empty string is silent. A caller using it to build a path would end up with a relative path and never learn the system refused. The header already has FileResult, which is [[nodiscard]], and it is now a variant that is either a value or a Failure. So the function should return FileResult<std::string> instead of inventing another sentinel.

On a readlink error I'll pass errno through systemFailure. When every buffer size fills up, I'll return a Failure saying the path is longer than the limit. I'll give the limit a name so the loop bound and the message stay in step. The header's declaration and comment change with it. Every caller of executableFolder still needs a look so it checks ok() before value(), since value() on a failure now throws std::bad_variant_access. A test should pin down that a normal run returns ok() with a folder ending in "/".